A model-link section saved with Windows (CRLF) line endings should read back exactly like one with plain newlines. Today the test only confirms that an intact section parses and has two runs. It does not check the field values, and it never tries CRLF input. Project files edited or copied on Windows need to keep their executable, output file, variable names and run values.

The DamagedSectionsFail test reads one intact model-link section and asserts only that read returns 1 and getRunCount is 2. That would pass even if a trailing carriage return stayed on "exe" or "out.dat" or on the variable name "y". It would also pass if the run values were misread. Checking the count alone is too weak, and CRLF input is not tested anywhere here.

I'll loop over two cases: the plain text, and the same text with '\r' put before every '\n'. For each, I'll check getExecutable, getOutputFile, getVariableNames, the run count (as an ASSERT, so the value check can rely on it) and runValues for run 1. The truncation loop after it still cuts only the LF text, and that is enough for it. If the reader keeps a stray '\r', the string comparisons will catch it. The reading code itself probably needs a look to make sure it strips a trailing '\r' from each line.